Two separate readers decide which labels a rewritten script has lost. The safety net that keeps a bad rewrite aside uses its own small label scanner, while the structure check that reports rewrite faults reads labels another way. The two can disagree, for example on a label followed by trailing blanks. I want the lost-label decision to come from the same script reading as the fault report, with exactly the label rules the safety net already relies on, so that one rewrite cannot be judged differently by the two checks.

Today the driver has its own `LabelScan`. It is fed bytes, ended, and then asked for its labels. `ScriptStructure` separately defines labels in `readFirstWord`. There, a name followed by a colon counts as a label on its own line only when the colon is the last byte, so `ende:  ` with trailing blanks goes to `readStructure` instead. The scanner accepts that line as a label. So the structure's idea of a label is stricter than the safety net's in one direction and probably looser in others. The safety net's rules are the ones users depend on, and those are what I want to keep.

Rather than keep the scanner and compare its output, I'll record in `NameUse` the first line on which a name is defined standing alone, through an extra flag on `defineLabel`. Definitions that come from a statement pass false. Blanks after the colon are skipped before deciding whether the line holds more. Two cases must not count as standing alone. One is a line longer than `kMaxLineBytes`, which `addLine` cuts; I'll note the cut in a member while the cut line is read. The other is a name with a byte at or above 0x80. The name reader probably lets such bytes through, but the old scanner refused `\xC4X:`.

A free function then walks the reference's names. For each name with a non-zero alone line, it reports the name when the rewrite either lacks it or never defines it alone. Names are compared in capitals, and the results are sorted by the generated line. The driver include of `label_check.h` and the scanner tests go away. Whether `label_check.h` itself can be deleted and its users switched still needs a look. `rewriteFaults` gains an optional note so that a run can say where a finding's lines came from.

The scanner's table of cases moves to the structure tests unchanged. The tests feed the structure through `LineFeeder` byte by byte, so no line arrives whole. I'll add cases the new reader could get wrong: structure words such as `IF:`, `ENDIF:` and `ONKEY:` used as label names; a name defined twice reported once, at its first line, in line order; and a long line, made by padding with blanks past the limit, that yields nothing. I'll also pin down the comparison itself. A different letter case or extra blanks keep a label. Text after the colon, or only a jump to the label, loses it. Reordering the labels and adding new ones loses nothing.